The test fixtures use real organisation names, such as "IFREMER" as an institution, and in other tests a realistic person name and a data-network quality label. Replace them with neutral example values. Test data then won't suggest a link to any real institute or person, and the tests keep checking the same behaviour.

In the OceanSite file layout test, the configured tech data sets "institution" to "IFREMER". The expected ncdump-style output then repeats it as the global attribute ":institution". Both places have to change together, so I'm setting both to "EXAMPLE INSTITUTE". The value only flows through as an opaque string, so the neutral name exercises the same path. The other entries stay untouched: "data_type", the ignored "unknown_attribute", and the "<now>" placeholders for date_update and history.

The same name shows up in sibling tests, and they need the same edit. The reader tests write the institution and later read it back. The foreign-file case pads the name with spaces, " EXAMPLE INSTITUTE ", and expects the trimmed value back, so that padding has to be kept for the trimming check to still mean something. The converter test expects the institution and pi_name taken from a Medatlas input. Its new strings only match if the input fixture is updated too, which I still need to check. The ODV header's quality column label changes to "QV:FLAG" as well. I'll also grep the project for leftover occurrences of the old name.